The C++ sources are laid out by hand, and the layout drifts from file to file. Some switch statements put case labels flush with the switch and others indent them. Nested ternaries and their continuation lines do not line up. Some signatures and calls wrap well short of the line width while others run past it. Trailing comments use uneven spacing. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree in one consistent formatter-defined style, so that re-running the formatter changes nothing. The program's behaviour and messages must stay exactly as they are.

In the checker file, the code is correct but does not match how the rest of the project would look after formatting. The switch in `cellProblem` places its `case NumberKind::...` labels at the same indent as `switch`. The nested ternary in `looksLikeData` has its first `?` out of line with the `?` on the following `requiredInt` branch. `checkTestResults` wraps its last parameter, `ColumnIds* ids`, onto a second line even though the whole signature fits within the width the other files use. The width message in the same function has a continuation of the blank-line ternary that sits a few columns off from the `?` it belongs to.

The cause is simply that no single formatter configuration has been applied everywhere. The choice is between hand-fixing each spot and running one formatter over all sources. I prefer one pass, because hand fixes drift again. The matching header, test files, table reader, number-parsing tests and problem-reporting code all have the same kind of issues. Long `starts_with` checks and `remove_prefix` calls run past the width. Short helpers like `sameReal` are split over three lines where one fits. Trailing comments in the `NumberKind` enum and `NumberColumn` struct are aligned inconsistently. The aggregate in `TestResult::spotGeneIds` is packed into odd columns. Treating the tree as a whole keeps the header's declaration of `checkTestResults` identical in shape to its definition.

The edge cases are about making sure only whitespace moves. String literals must stay byte-for-byte the same. This matters most for the width message ending in ", not 19: the tools stop at this row" and the " (and N more line(s) like it)" suffix, since tests compare failure text. Every `break` in the `cellProblem` switch must stay under its own case, so no fall-through appears. In the nested ternaries, realignment must not change how they group: `spotId`, then `requiredInt`, then `true`. Joining the `checkTestResults` parameter list changes no types or parameter order, so callers are untouched.

For verification, the main pin is that the formatter in check mode reports nothing across the sources. A CI step or pre-commit check for that would probably be worth adding so the style does not erode. Beyond that, the existing tests should pass unchanged. This includes the ones asserting that a short or long row fails with "Got line of length ...". That confirms no behaviour or message text moved along with the whitespace.